Several user-facing errors in the array code (deleting an element, needing in-memory magnitudes from a lazy array, asking an in-memory array for a lazy-only attribute, malformed `__array_ufunc__` calls) are raised ad hoc at the call site. Their wording and exception types are not described alongside every other library error. They should be, with the same texts and Python exception types as today, plus a broadcasting-mismatch error.

Right now `slot_setitem`, `dask_attribute`, `refuse_lazy`, `row_of` and `quantity_array_ufunc` each call `PyErr_SetString` or `PyErr_Format` with a literal message, and each picks its own exception type. Every other failure goes through `TarvelError`: an `ErrorKind`, a `message()` switch that builds the text, and `raise_error` mapping the kind to a Python exception. So these stragglers can't be produced or checked from the C++ side, and their wording lives outside the one place meant to hold it.

I'll add kinds for lazy magnitudes, element deletion, malformed ufunc calls and a missing in-memory attribute. Each gets a factory and a `message()` case that reproduces today's text exactly. In `raise_error`, the first three map to TypeError and the attribute case maps to AttributeError. The malformed-ufunc kind carries its whole message, because two distinct texts use it. `row_of` must keep its `PyErr_Occurred` guard so a failure from `PyUnicode_AsUTF8` isn't overwritten. The lazy case passes `tp_name`, and the attribute case passes the template's `Name`; both are C strings that convert to `std::string`. I'm also adding a not-broadcastable kind, raised as ValueError, whose payload holds the shapes the way NumPy writes them, for example "(3,) (2,)". Where it gets raised still needs a look. Tests should pin each exception's type and exact message: `del a[i]`, an in-memory dask attribute, a lazy operation naming its type, and `__array_ufunc__` with fewer than two arguments.